kpx::FetchSuites currently leaves callers with a half-filled set of suite pointers when a suite is missing. The suites before the missing one are filled in, the missing one's pointer is nulled, and the rest keep their old values. Callers can't easily tell what they hold afterwards. When any suite is missing, the fetch should still fail, but it should leave every pointer exactly as it was. Pointers should change only when all suites were found.

Today kpx::FetchSuites asks the host for each suite in order, writing each result straight into its pointer, and stops at the first miss. Its test records this per case. A missing Alpha gives "nkk", a missing Beta "fnk", a missing Gamma "ffn": filled before the miss, null at the miss, kept after it. The cause is that each suite is written to its final destination the moment it arrives. I want the fetch to be all or nothing. A failed fetch changes no pointer, so the caller's prior state, for example kept_alpha and its siblings, survives intact. The simplest way to get that is probably to collect results in locals and assign them to the caller's pointers only once every suite has arrived. Clearing all pointers on failure would be an alternative, but it would still discard values the caller chose to keep.

Asking in order and stopping at the first miss must not change. The expected call sequence per case stays as it is, for instance only "Alpha" is asked when Alpha is missing. The test therefore keeps those sequences and changes the failing cases to "kkk". The null state goes away, so the expected helper becomes a choice between filled and kept. The renamed test and the file's header comment should say that nothing is written unless all suites came. Any caller that relies on partially filled pointers after a failure still needs a look.